A button pressed by means other than the mouse or keyboard, such as a mnemonic or a programmatic click(), plays its press sound only the first time and is silent on every later press. Every press should play the sound, however the button was pressed.

ButtonSounds plays the press sound when the button turns from not pressed to pressed. It keeps a PRESSED property as memory of that state. Today the property is cleared only in eventFilter, on MouseButtonRelease, KeyRelease or EnabledChange. click() and animateClick() send none of those events. So after the first such press the property stays true, and later presses look like "already pressed" and play nothing. Adding more event types to the filter would just chase each new path. The button's own released signal is emitted on every path, including a held button that gets disabled. So I clear the property in a released handler and take the event checks out of the filter, leaving it to handle only Enter for hover.

The test mixes click(), animateClick() (pumping events until isDown() is false) and another click(). It asserts that exactly three press sounds occur. It counts only the false entries because the pointer may trigger a hover sound in between.